The AI settings tests no longer match the project's formatter. Running the formatter over the file rewrites several blocks: long initializer lists, a wrapped expectation on the loaded JSON, a table of timeout cases, an over-long expected error message, and an expectation that was split even though it fits on one line. A formatting check therefore reports this file, and any real edit to it comes with unrelated whitespace churn. The file should come out unchanged from the formatter, with every test asserting exactly what it asserts now.

The file is a set of gtest cases for the AI settings: saving with the key kept out of the file, the timeout floor, file decoding errors, and folder or file failures. Its logic is fine. The layout differs from what the formatter produces. Several calls were wrapped by hand in a way the formatter would not choose. One expected message runs past the column limit. One expectation is split across two lines when it fits on one. Any edit near these spots picks up unrelated reformatting, and a format check flags the file.

The fix is to make the file look exactly as the formatter leaves it and change nothing else. The `save(...)` call in `SaveKeepsTheKeyOutOfTheFile` becomes one key/value pair per line, because the braced list no longer fits compactly. The `EXPECT_EQ(load(), ...)` whose argument is two concatenated raw strings breaks right after the open parenthesis, with the arguments on a continuation indent. The `cases[]` table in `TimeoutIsRaisedToTheFloorOnly` is set out in aligned columns, three entries per row. The `clear_ai_api_key(rootless).error()` expectation joins back onto one line. I could hand-tune the spacing to look nicer, but the formatter would undo it on the next run, so I take its output as it is.

The expected parse-error text in `FileDecoding` needs the most care. It is too long for one line, so it gets split into adjacent string literals, "expected end of " and "input". The compiler joins adjacent literals, so the compared string stays byte for byte the same, including the space before "input". I check that the break does not fall inside a UTF-8 sequence or an escape. It falls in plain ASCII, so that is fine. The raw strings holding the Chinese host name and the `…` in the key hint are only reindented, never split. The `\u3000` and `\t` values in the save tests stay as they are.

Other test files probably need the same pass. The keyring test and the chat request test have wrapped `std::string` concatenations, death-test regexes and case tables that the formatter lays out differently. The keyring test file also gains a new concurrency test for reading the key from several threads while it is written, but that is a separate concern from this file. Here I only change layout. No includes, fixtures or helpers like `save`, `load`, `read_text` or `file()` need to change.

No new test is needed, because behaviour does not change. What has to hold is that every existing expectation compares against the same value as before, above all the split literal and the reindented raw strings. The suite should pass as it did, and running the formatter over the file again should leave it untouched. That second run is the real check that the task is done.